Manifest operations outside a run settle the account's test or production mode from whatever an earlier answer of the service left on the thread, before the host's own "CFDITestMode" setting. The host's explicit setting should take precedence, and the documented order should say so.

Today the comment on settleAccountMode gives this order: first the mode an answer of the service already gave on this thread, then the host's "CFDITestMode" ("1" means test, any other text means production), and last the mode alone from the account service, whose RFC is never applied. Once a stamping run on the thread has talked to the service, that cached mode overrides what the host set. That is backwards. The host's setting is the deliberate choice, and the thread's memory is only a fallback. So I am moving the setting first and stating that it is read from the layout's own settings table. The thread's mode comes second, and the service stays last.

The settleAccountMode implementation behind this declaration probably needs the same reordering. The comment in the account settings tests also has to describe the new precedence. The failure message, which says why the mode could not be learned and where it can be set, stays as documented. In the same area, a run now restores the host's RFC when it ends, so a later manifest goes out under the host's RFC and not the account's. A test should pin down three things. First, a host "CFDITestMode" wins over a mode already cached on the thread. Second, a missing setting falls back to the thread's mode. Third, any value other than "1" counts as production.